The terminal window does not treat every instrument alike. Some meters stream a listing that has to be gathered, some replies need tidying line by line, the energy meter's binary block needs its own lines, one instrument's dialog replies should be shown decoded, one should open with a preset command, and so on. The instrument table says nothing about any of this, so each instrument's terminal behaviour has to be looked up somewhere else and kept in step with the table by hand. The table should state, row by row, what the terminal does for each instrument beyond plain text exchange. Instruments with no special needs should keep behaving as they do now.

Each row in kRows already says how an instrument is read, decoded and started, how the terminal sends to it (the Terminal field, a TerminalSendKind), and how its menu looks. It says nothing about how the terminal receives from it or how received text is shown. The header now has a TerminalRow struct and a Term member on InstrumentRow, placed after Terminal and before Menu. My job in this file is to fill in Term for the instruments that differ from the default. Every other row keeps the defaults: Receive is Waiting, there are no tidy or block functions, LF is skipped, the copy separator is ';', and DTR keeps the driver's setting.

The rows that differ are these. Row 44 tidies both its complete lines and its trailing remainder with listing::Tabulated. Row 51, the RM400 counter, sets DialogDecodes, so a "&Dialog" reply is shown as ProtocolFrame reads it. Row 70, the Jenway pH meter, opens with "C" in the command field. Row 71, the wpa lightwave, receives a Listing with a 200 ms pause between counts and turns ',' into the list separator when copying. Row 72, the eNG110, gets listing::EnergyFloats as its Block function for a whole received frame. Row 74, the Prema 5017, treats LF as a line end. Row 85, the abu 93 burette, receives OneReply. Row 93, the CBL, lets the settings' DTR box drive DTR. Row 112, the IONcheck, receives a Listing with a 100 ms pause, tidies lines with listing::IonCheckLine, and is ListingOnly because the meter only sends. The tidy and block functions live in a listings header, so I include instruments/TerminalListings.h. I also add a K alias for TerminalReceiveKind, next to the existing T, F, I and P aliases.

I am putting this in the table rather than in number checks inside the terminal code because the table is already where per-instrument differences live. Decoders, start steps and send kinds are all function pointers or enums on the row. A struct of plain fields and function pointers keeps kRows constexpr. The alternative, a separate lookup keyed by instrument number, is exactly the split that lets the two drift apart.

Designated initializers have to follow declaration order, or the table will not compile. Inside TerminalRow, row 112's Receive, ListingPauseMs, Tidy, ListingOnly and row 71's Receive, ListingPauseMs, CopyField are both in order. On the rows, Term has to come after Start and Terminal and before Menu, LabModel and SetOnInstrument, as it does on rows 74, 85 and 93. ListingPauseMs is a uint8_t, so 200 and 100 fit, but anything above 255 would not. That limit is worth keeping in mind for later listings.

The frame builder also moves: BuildFrame is now declared in the instruments header, probably because the terminal needs it too. RunSetup and the acquisition tests therefore call it as instruments::BuildFrame or import it with a using-declaration. The terminal window itself still has to be switched over to read Term. I need to check it for any existing per-number branches that would now duplicate or conflict with these fields.

A table test should pin Term for each row listed above and confirm that every other row has the defaults. In particular it should check that only rows 71 and 112 are Listing, that only 112 is ListingOnly, that row 85 is OneReply, and that the CopyField is ',' only for row 71. Tests of the listing functions themselves belong with that header.